When the localisation passes rewrite a page, every parameter a pass changes on a tag makes the parser rewrite that whole tag into the page source again. Pages with overlapping tags (many "<" before the next ">") have tags that each hold most of the page, so replacing several parameters of one tag costs the tag's size for each parameter. The result is very slow rewriting of such pages. A caller should be able to make several parameter changes on one tag and have the tag written back only once, or not at all if nothing changed. The end result must match writing each change on its own.

Today Tag::ParamsChanged simply calls on_change_ whenever Params is modified, and inside a scan that callback is what rewrites the tag's text into the parser's source. RewriteTags calls pass.Visit on each tag, and a visit can Put several attributes, so one tag is rewritten once per changed parameter. With overlapping tags each rewrite can touch nearly the whole page. I want a way to group the changes: BeginUpdate raises a counter, and ParamsChanged only records a pending change while the counter is above zero. EndUpdate lowers it, and when it reaches zero with a change pending it clears the flag and fires on_change_ once. A counter rather than a bool keeps nesting working, so only the outermost EndUpdate reports. An unmatched EndUpdate at zero should just return. Clearing the flag before the callback avoids carrying stale state into the next update.

I prefer this to having the passes build a new parameter list and swap it in, because the passes already work through Params::Put and the existing callback path stays as it is. RewriteTags needs to wrap each Visit in BeginUpdate/EndUpdate. If a pass fails partway, the parser is dropped, so a missing EndUpdate does no harm there. Separately, overlapping tags make the passes meet the same reference again and again, so caching FileExists per pass is worth doing at the same time.

The tests should check five things. A batch with no change fires nothing. Several changes fire exactly once, and only at EndUpdate. A nested Begin/End fires only at the outer end. After the update closes, each change is reported again. Most important, a scan over overlapping tags that batches the same Add and Delete must give the same Source, TagLength and TextBefore as one that does them unbatched.